Switching visual theme, or applying or removing a skin, is slower and more disruptive than it needs to be, because every change makes the whole window lay itself out again even when the style does not change. Theme changes should only recolour, not reflow, unless a real style change happens.

InstallVisualTheme creates a fresh Fusion style through QStyleFactory on every call and hands it to QApplication::setStyle. It then builds a palette from ThemePalette and, when a skin is given, skins it. The palette is the only part that differs between themes, yet installing a new style object forces a repolish and re-layout of every widget. So each theme or skin switch reflows the whole window for nothing. I will check QApplication::style()->name() and create and install Fusion only when the current style's name is not "fusion", compared without case. The palette code stays as it is.

The first call still installs Fusion when the platform default is something else. Later calls skip straight to the palette. If the factory returns null, the style is left alone, as it is today. A test should switch themes several times and check that the style object stays the same after the first install while the colours still change.